Addresses like "rtmps:///live/key" or "rtmp://:1935/a/s" name no server, yet they are accepted and handed to FFmpeg. FFmpeg then tries to connect and fails late or unclearly. Such addresses should be refused up front, both when the stream address is checked and before output opens any I/O.

Right now the address check in check_stream_address lowercases the scheme and matches it against the scheme rules. It never asks whether anything sits between "://" and the path. output_session::open_io also goes straight into the armed deadline and the name lookup for rtmp-family URLs. So an empty authority reaches FFmpeg. I want one predicate next to scheme_of and is_rtmp_family that both callers share. In check_stream_address it returns the disallowed result early, and open_io returns false before any I/O when is_rtmp_family holds and the address names no host.

The parsing takes the text after "://" and stops it at the first '/', '?' or '#'. It drops user info up to the last '@'. It strips a trailing ":port" only when there is no ']', so "[::1]:1935" is kept whole and counts as a host. An address with no "://" names no host. Tests should cover a host with a port, a bracketed IPv6 host, user:password, a triple slash, a bare port, user info with no host, "[]", and a plain file path.